Two full-disk tests each lower the file-size limit and ignore SIGXFSZ using the same hand-written sequence of resource and signal calls. They only restore both afterwards if nothing throws. The setup should live in one shared place, and cleanup should always happen even when the run throws.

Today both AFullDiskLeavesEveryPageWholeAndOld and the GenerateCommand full-disk test read RLIMIT_FSIZE and copy it with rlim_cur set to 4096. They ignore SIGXFSZ, set the lower limit, and call run() or generate(). Only after that do they restore the limit and the old handler. The two copies match line for line apart from the line that calls run() or generate(). If run() or generate() throws, the restore calls are skipped, and every later test in the process inherits a 4 KB cap with SIGXFSZ ignored. That would be a confusing chain of failures.

I'll add a small RAII class, FileSizeLimit, to the shared test helper header. Its constructor saves the old limit and handler and then applies the cap. Its destructor puts both back. Copying is deleted so the restore can't run twice. Each test creates it inside an immediately invoked lambda that returns the result, so the cap ends right after the call and the assertions that read files run without it. The header now needs sys/resource.h and csignal, and both test files can drop them. The existing assertions stay as they are and still check the behaviour.